The import benchmark's plain floor is meant to be the bare minimum work an import needs. Today it still calls the program's own helpers to draw row ids, stamp times and dates, and make work order numbers. Whatever those helpers cost, or however they change, shows up on both sides of the comparison, and the floor stays tied to program code it is supposed to be measured against. The floor should produce ids, timestamps, days and order numbers of the same shape entirely by itself, so the ratio compares the import with truly plain work.

Right now `run_floor` takes `now` and `today` from `torva::get_current_datetime_iso()` and `torva::get_current_date_iso()`. It draws every row id (materials, price_list, bom_versions, bom_items, work_orders, fifo_layers, inventory_moves, the stock rows) from `torva::new_uuid()`. It makes order numbers with `torva::plant::ExcelService::new_work_order_number()`. These are the same routines the measured import uses. Any overhead or quirk in them counts in the floor as well, which flattens the ratio the benchmark reports. It also means the floor breaks or drifts whenever those helpers change.

I want to keep the floor self-contained and plain. I'll add a small UUID generator: a static `std::mt19937_64` seeded once from `std::random_device`, and two 64-bit halves. In the first half I clear the version nibble and set it to 4. In the second half I force the top two bits to the RFC variant `10`. Then I hex-encode the 16 bytes with dashes before bytes 4, 6, 8 and 10. That gives the usual 8-4-4-4-12 shape with lowercase hex. I'm not reaching for a library, because the point is that the floor does the obvious thing directly. A plain PRNG is enough, since these ids only need to be unique within a benchmark database.

For times, a helper formats `localtime_r` of `std::time(nullptr)` with `strftime`. I use it three times: "%Y-%m-%dT%H:%M:%SZ" for `now`, "%Y-%m-%d" for `today`, and "%Y%m%d" for the order day. The trailing `Z` on a local time looks odd, but I mean to match what the floor's rows look like today. Whether the program's helpers really stamp local time with that suffix still needs a look, so the stored text keeps the same shape. `localtime_r` is POSIX; that seems fine for this benchmark, but it is worth confirming the benchmark isn't built anywhere else.

The order number will be "WO-", the day, "-", and six upper-case hex digits. I take the first six characters of a fresh UUID, which are always hex because the first dash sits at position 8, and upper-case a–f. The existing retry loop against `work_orders.order_number` stays, so a clash just draws again. The day is computed once per floor run, like `now` and `today` already are. A run that crosses midnight therefore keeps the earlier day, which is consistent with how the timestamps already behave. I should check that this format matches what the import produces, so the uniqueness lookups and index work are comparable.

Other consequences: the include of `common/time_text.h` goes, and `<cstdint>`, `<ctime>` and `<random>` come in. The `excel_service.h` include probably still serves other uses in the file, so I leave it. Every `torva::new_uuid()` call site inside `run_floor` switches over. Nothing about the SQL or the rows written changes apart from where the values come from.

A test, or a quick assertion in a debug run, should pin the UUID down: 36 characters, dashes at 8, 13, 18 and 23, '4' at index 14, and one of 8, 9, a or b at index 19. The order number should match WO-YYYYMMDD-XXXXXX with upper-case hex. The timestamp strings should match their formats. It should also confirm the floor database still satisfies the same row counts the benchmark checks.